The ShowCommand tests hard-code forward slashes in the picture paths they look for, such as "Kuchyne_soubory/image019.jpg" and kExamples + "/Kuchyne_soubory/…". The program joins those paths with its own separator, which on Windows is a backslash, and JSON output escapes backslashes. As a result these tests fail on Windows even when the program behaves correctly. They should expect paths built the way the program builds them, and expect picture paths inside JSON encoded the way JSON encodes them, so the suite passes on every system.

Today the show tests compare output against literal strings. Two tests search the text output for "Kuchyne_soubory/image019.jpg" and "Predsin_soubory/image005.jpg". The JSON test searches for "\"picture\": \"" + kExamples + "/Kuchyne_soubory/image019.jpg\"". Those slashes only hold on POSIX. The program probably joins a picture's folder and file name through app::JoinPath, which uses the platform delimiter. On Windows that gives backslashes in the text output. In JSON each backslash is escaped again, and kExamples itself may contain backslashes there too.

I want the expected values to come from the same helpers the program uses. For the text output that means app::JoinPath("Kuchyne_soubory", "image019.jpg") and the matching call for Predsin_soubory. For the JSON check I nest JoinPath over kExamples, the folder and the file, then pass the result through cli::JsonString so that quotes and escaping match what the encoder writes. I could instead normalise the output to forward slashes before searching, but that would hide a real difference in what users see. It would also not handle JSON escaping cleanly. Building the expectation the way the program does keeps the tests exact on both systems.

The file now needs "app/Paths.h" and "cli/Json.h". The other assertions, such as item codes and the totals in Czech, have no path separators in them and stay as they are. The same work is needed elsewhere: the command-chain, customers and failure tests get the same treatment, and the memory file system has to accept backslashes on Windows so that fixtures built with JoinPath still resolve. The tests should pin down the exact picture path in both the text and the JSON form, including the trailing ", \"extra\": false}" in JSON. That way a wrong separator or missing escaping on any system is still caught.